When the mouse or mouse pad is created, or its lighting mode changes, the effect ring is reset in two separate steps: clear, then place one mark. Anything reading the lighting in between can see an empty ring, and the ripple and chases would go dark. The reset should happen as one step, written once.

Today both CZembravaMousePadDevice and CZembravaMouseDevice call lighting_.ClearKeyLevels() and then lighting_.SetRingEntry(0, 1). They do this in the constructor and again when the mode changes, in FollowShadow and TakeLightSetting. ClearKeyLevels ends with ring_.fill(0) under mutex_, and SetRingEntry probably takes the lock on its own. So the lock is released between the clear and the mark. If a rendering path rotates the ring in that gap, it could rotate an empty ring, and an empty ring stays empty, leaving the effect dark. The same two lines also sit in four places, and the comment explaining them sits in one.

I'll add a RestartRing method to SoftwareLighting. Under a single lock_guard it fills keyLevels_ and ring_ with zero and sets ring_[0] to 1. I'll move the explanation into its header comment and replace all four call pairs with it. ClearKeyLevels and SetRingEntry stay as they are, because other callers may still use them. A test should check that after RestartRing, RingEntry(0) is 1, every other entry and every key level is 0, and that a mode change on either device leaves the ring in that state.